When the only input is a picture that the light decoder worker just hands on to the full one (a HEIC, say), the converter still waits on the light worker before it gets to the full worker. A full worker that the launcher starts ahead of time should instead be kept and used directly. That saves a worker start for such pictures, and it should still decode any picture correctly if the guess is wrong.

Today the spare-worker pool's Refill looks up the light worker program and erases every waiting worker whose program differs from it, on the view that the environment has changed. So if the launcher starts the full worker for a picture and the converter adopts it, the next refill kills it. The picture source then always opens in WorkerKind::Light first and falls back to Full only when needsFullWorker says so. I need the pool to keep a waiting worker whose program is the full one, and the opener needs a way to ask whether such a worker is waiting. So I add a Waiting(program) check under the mutex and a free SpareWorkerWaiting that returns false for an empty program. The opener then picks Full first when a full worker waits and the full program differs from the light one. If both resolve to the same program, the light path already covers it.

I would rather ask the pool than pass a hint through the environment, because an adopted worker in the pool is already the launcher's decision. The full worker reads every picture, so a JPEG sent to it still decodes; a wrong guess costs only the start. Tests should cover two things. An adopted full worker must survive KeepSpareWorkers and serve a BMP with no light program present. A JPEG must decode the same through it. In both cases no children should be left afterwards.